Several places lower-case ASCII text or compare tag names regardless of case, and each has its own copy of the code. This file and the caption-track code each define a private tag-name prefix check, and attribute names are lowered with an inline std::tolower loop. Some copies use std::tolower, which follows the current locale; others map only A to Z. I want one shared, locale-independent behaviour, so that all these places read tag names, attribute names and extensions the same way.

In this file, videoTagOf uses a local startsWithName to spot "<video" and "</video". It returns false when the text is shorter than the name, and otherwise compares each byte of the text, lowered with std::tolower, against a name already in lower case. attributesOf lowers each attribute name with std::transform and std::tolower. The caption-track code has an identical startsWithName, and other places repeat the same lowering loop. Because std::tolower depends on the locale, bytes above 127 could in principle be lowered differently from one place to the next, while the A–Z loops elsewhere leave them alone. Rather than pick one of the existing copies, I am putting lowerAscii and startsWithIgnoringCase into the shared text helpers, both limited to A–Z, and calling them from every site. A shared extensionOf built on lowerAscii replaces the ffmpeg-local copy and the loop in videoType.

The prefix check keeps the old length guard, and it still expects the name in lower case, which "/video", "video", "</video" and "<track" already are. Lowering a substring on each call allocates a little, which is acceptable for tag scans. The new calls need the header that declares these helpers, and the includes this file no longer uses probably need a check. Tests should cover "<VIDEO" and "<Video " being found, "</VIDEO" stopping the search, "SRC=" being read as src, text shorter than the name, and non-ASCII bytes passing through lowerAscii unchanged.